The split rules for a record's line and the interface that lists a record's field kinds are declared in the import report header. Code that describes record fields, such as the strict value check, has to pull in the whole report header to use them. These small pieces should be usable on their own, without that dependency on the report.

Right now a header that includes TagImportReport.h defines the TagFieldSplit enum (Tokens, Quoted, Commas), forward-declares TagFieldCore, and declares the abstract TagLineFields class with FieldAt, RequiredFields and AllFields. The header that declares the field kinds also declares TagFieldHoldsValidValue, whose signature takes a TagFieldSplit. That ties field-level storage code to the report header, or at least to whatever includes it first. The report only uses these types and does not own them, so I'm moving the enum, the forward declaration and TagLineFields, with their comments, into a new storage/TagLineFields.h. That header then includes it. I'd rather do this than forward-declare the enum in the field-kinds header, because a scoped enum forward declaration needs its underlying type kept in sync and still leaves TagLineFields stranded in the report.

TagFieldHoldsValidValue probably moves next to them in the new header, and the field-kinds header includes it in place of declaring it. The protected non-virtual destructor of TagLineFields stays as it is. I still need to check which other files relied on getting TagFieldSplit through the report header. A stale include of TagRecordDescription.h elsewhere can be dropped as well. Nothing changes at runtime, so what pins this down is that the new header compiles on its own and every user of these types still builds.